The batch queue can run exports only on this machine. Users with a Slurm cluster want the queue's global settings to say where tasks run: this machine or the cluster, with a partition, extra sbatch options, the number of pieces per take, a limit on tasks submitted at once, and a job folder every node can reach. Settings files saved before this must still load with the user's values kept. A cluster run must start completely or not at all. If the Slurm commands are missing or the job folder is unusable, nothing should be written or submitted, and the queue should say why.

Today `BatchGlobals::read` takes a settings document whole or not at all: any invalid value falls back to `settingsDocument()`, and an existing test pins that down. `confirmGlobals` already checks that the common output folder exists before it accepts the dialog. I am adding the cluster fields to the globals, to their JSON form, and to a `media::FarmSettings` built by `farm()`. The question is how these fit the whole-or-nothing rule without breaking files that users already have.

An older file simply lacks the cluster keys. If a missing key counted as invalid, every existing user would lose their concurrency and bitrate on upgrade, which is unacceptable. So a missing key falls back to its own default: `cluster` 0, `clusterPieces` 1, `clusterTasks` 4. A key that is present but wrong still rejects the whole document, as it does for every older setting. The alternative of repairing single bad fields would be inconsistent with the existing rule, and it would hide a corrupted file.

The test needs to show both sides. For the older-file side, I erase the six cluster keys from the default document, set concurrency 5 and bitrate 40, and check that those survive next to the cluster defaults. For the new-file side, a full cluster document must round-trip exactly through `read` and `json()`, and `farm()` must report slurm on, the partition and the pieces. The sbatch options deliberately contain a quoted argument with a space, so that valid shell quoting is accepted.

The broken cases mark the bounds I intend to enforce. Pieces must lie from 1 to 256, so 0 and 257 fail. The submit limit goes up to 64, so 65 fails. `cluster` takes only 0 or 1. An empty job folder is rejected when the cluster is chosen. An unbalanced quote in the sbatch options is rejected, because the options get split into words. A partition must be text. Each case must give back the whole default document.

The queue side has two gates. At dialog time, `confirmGlobals` refuses a job folder that does not exist and sets `globalsMessage` to `media::kClusterFolderUnusable`. At start time, `start` checks that sbatch, squeue and scancel are all on PATH, otherwise it reports `media::kSlurmToolsMissing`. It then checks the job folder again, because the folder can disappear between confirming and starting. To test the tools check, I point PATH at a temp bin holding stub scripts for only two of the three tools, using `ScopedEnv` so that the environment is restored afterwards. Then I add scancel and remove the folder, and the folder message must come back. The key edge is that a failed start creates nothing. The job folder must not be recreated as a side effect, `running` stays false, and the row stays `Waiting`. That is the "whole or not at all" promise.

Nothing here runs a real cluster. The end-to-end submission test and the command-line exporter's progress output, now limited to at most one line a second, are covered separately. The settings dialog and the serialization code still need the new fields wired through. I should also check that the settings file writer emits all six keys, so that the round-trip holds.